When a batch extraction meets an entry it cannot decode, such as one compressed with LZMA or one using strong encryption, the error line repeats the component's generic message. It does not say what about the entry is unsupported, so the user cannot tell an unsupported method from a corrupt file. Such lines should also name the cause, for example the method or strong encryption. Entry names and messages come from the archive and go to the terminal. A name containing an escape sequence or carriage return must not be able to rewrite or hide what the terminal shows.

Right now the failure handler in RunBatch gets the entry name, the native error code and the message. It clears the progress bar, writes "unfurl: name: message" through Utf8, and sets fxaIgnore. The handler has no access to the directory item being processed, so it cannot look up the compression method or the encryption flags. TBatchArchiver already follows each entry through its progress phases: at ppStart it calls SizeOfNext, which moves next_ past the entry it found. So next_ - 1 at that point is the index of the entry now being worked on.

My plan is to record that index as currentItem_, starting at -1, and add CurrentItem(). It returns the TDirItem from DirManager()->CDir, but only when the index lies inside Count(); otherwise it returns null. That way a failure that arrives before any start event, or after the directory has changed, does not read a stale item. I could search CDir by the failed name instead. That would be ambiguous, because two entries such as "t.txt" and "./t.txt" can resolve alike, and the progress tracking already knows exactly which entry it is on. I add the extra text only when native equals ZA_ER_ENTRY_DAMAGED, which needs the ZAErrors header. UnsupportedText returns a parenthesised suffix such as " (method LZMA (14) is not supported)", or an empty string when the entry gives no such reason. That keeps ordinary damaged-data failures unchanged apart from the filtering of name and message.

For output I switch to Printable, which writes every control character as \xNN. I use it on the name and the message in the failure line, and on the name in the password-skip line; the listing command moves to it too. Utf8 goes away entirely, so every caller has to be updated, and it is worth searching for any remaining uses.

Tests should cover three things. An LZMA entry and a strong-encryption entry in a batch should produce the component message followed by the matching suffix, while the batch still goes on. A CRC-damaged entry should get no suffix. A name containing ESC or CR should appear escaped in both the failure and password-skip lines. It is probably also worth checking that a failure arriving before any ppStart does not crash and just prints the message.